On a taller phone screen, the remote panel's arrow pad and page strip are drawn wrong. Their background images just stretch to fill the larger pads, so the rounded ends distort. The page strip is worse: its grip lines and its "DRAG"/"PAGE" words are baked into the background, so they stretch too and no longer sit centred. The arrow pad should grow into a pill, and the page strip should grow the same way. Both should keep their round ends as drawn, and the page strip's grip and words should stay undistorted in the middle. On a standard-size screen the remote should look as it does today.

Right now `setSurface` gives each pad its plain normal and `_pressed` images as backgrounds. Those images stretch as a whole to whatever height the pad takes. Once the window can be placed at other sizes, a pad that grows taller squashes its rounded ends out of shape. For the page strip, the grip lines and captions live inside `page_pad` itself, so they smear along with everything else.

Image now has a `stretchable(caps)` call that holds fixed-size edges and stretches only the part between them. I'll give `setSurface` an `endCaps` parameter, defaulting to 0, and build top and bottom margins of that height for both state images. Each pad's end caps should be about half its width, which is the radius of its round end. For the page pad that is `width() / 2`. For the arrow pad I use `width() / 2 - 1`; probably keeping both caps strictly under half the height, so the images still have some middle to stretch, though that needs checking. Reading `width()` assumes the pads are already laid out at their design size when `applyRemotePanelLook` runs. I still need to confirm that.

The picture generator now splits the grip and words into a separate `page_grip` image, and `page_pad` becomes just the surface. So the page pad gets `page_grip` as its foreground image through `setImage`, which should draw it centred without stretching. Padded glyphs are untouched. To verify, I'd render the remote at a taller scale and check that the pad end radii match the design size and the grip stays centred. At the standard size, rendering should look as it does today.